Finding the quantity on a sale line is slower than it needs to be, and the parser runs it on every line of a report. It should be faster while returning exactly the same quantity for every line, including odd ones with several "x" characters.

Today `ItemQuantity` returns early for lines shorter than 3 characters. Otherwise it calls `rfind('x', line.size() - 3)`, which finds the last "x" at or before position size−3, checks that it is not at position 0 and not preceded by a space, and then parses the word ending just before it. A backward search probably steps one byte at a time. A forward `find` can usually scan a word at a time. A sale line normally holds one "x" or none, so repeating forward searches over the prefix of the first size−2 characters and keeping the last hit should almost always take a single pass. I keep the cut at size−2 so the searched range covers positions 0 through size−3, the same positions `rfind` searched.

The result must not change. Lines with several "x" characters still yield the last one. An "x" in the final two characters is still ignored. The guards for position 0 and a preceding space stay as they are. If a line were full of "x" characters the loop would cost more, but that is not the shape of sale lines. A test should pin down these cases: an "x" exactly at size−3, an "x" only in the last two characters, several "x" characters, none at all, and a line of exactly 3 characters.